The reminder notice field (Edit5) quietly turns anything that is not a whole number of days into no notice. Typing "30.5", "abc" or "-3" should instead be refused with a message naming the value and pointing at the field. Blank and "0" stay as zero days.

Today advanceDays maps any text that is not a whole number to zero days, and its existing test pins that down. That suits reading a stored value, but when a user types into the advance-days field, a typo silently becomes "no notice" and the reminder never fires early. I want a separate typed variant. It returns either a day count or a status carrying the message 提前天数“%1”不是整数天数！ with the trimmed input, plus the control name, so the form can focus Edit5.

I keep advanceDays lenient for stored data rather than changing it, since its test still expects that. The cases to pin are: empty and "0" give 0, " 30 " is trimmed to 30, and "30.5", "abc" and "-3" are refused. The refusal message must quote the trimmed text, and the status must name Edit5. The form code that reads Edit5 probably needs to switch over to the new variant too; that still needs a look.